When a design instantiates a unit that no source file defines, elaboration goes on and treats that unit as an empty black box. It does so silently. The elaboration summary should warn about each such unit and say where it is instantiated: which instance, in which cell, and the file and line when they are known. Without that warning, a missing file or a misspelt module name is easy to overlook.

Right now elaborate_top collects only one summary line per netlist from zelt2_summarise_elaborated_netlists, and nothing records black boxes. On the summary side, each netlist summary can carry the black-box instances it contains, with the unit, instance name, absolute file and line. The report side then needs to fold those into one line per unit. I key a std::map on the unit name so the warnings come out sorted by name and a unit used in several places gives a single line. That line lists every place it is instantiated, separated by commas, in netlist and instance order. A per-instance line would repeat the same unit noisily. The file part is left out when the file is empty, which covers instances with no linefile. Paths go through gen_get_relative_path_if_starts_with_project_dir, and names go through printable.

elaborate_top has to keep the netlist vector so it can pass it to the new helper, and CLI_ELABORATION gets a black_boxes field. analyse prints those warnings just before the "Elaboration ..." line. A test should pin down the exact warning text, the name ordering, the merging of two instances of one unit, and the form without a location. It should also still need a look whether these warnings count toward the warnings total.